The SMF info reader needs a test against real abc2midi output: on corpus tunes (a jig with repeats, a two-voice tune, a drum track), the length it reports should match what FluidSynth's own player finds. The soft-synth tests already turn corpus tunes into MIDI, and both test files should do that the same way.

Today the soft-synth test file has its own local helper, corpusTuneMidi. It runs /usr/bin/abc2midi on a corpus file and a tune number in a QTemporaryDir, waits up to 10000 ms, and reads the written tune.mid back with readBytes. The SmfInfo tests need the same thing so they can compare readSmfInfo's lengthTicks with fluid_player_get_total_ticks on real abc2midi files. Copying the helper would mean two copies to keep in step. So I'll move it into a shared test header, corpusmidi.h, and include it from both files. The soft-synth file then no longer needs QProcess, QTemporaryDir or testpaths.h directly. The helper's behaviour should stay the same, and its new home needs the build to list it.

The new test loops over three tunes: a jig with repeats, a two-voice tune and a drum track. For each, it checks that the MIDI bytes are not empty, that the division is 480, and that our length equals the one FluidSynth reports after it has rendered a short buffer.